The video-export test for bad input is unreliable. Two of its argument lists refer to file paths that are destroyed before the loop body reads them, so `words[1]` can be garbage. The test should check the notes file and the missing file with paths that stay valid for the whole loop.

In BadInputGivesOneLineAndNoVideo, the loop walks an initializer list of std::vector<std::string_view>. Folder.File(...) probably returns a std::string by value. So the temporaries from Folder.File("notes.astrivo") and Folder.File("missing.astrivo") die at the end of the full expression that builds the lists. The views in those two vectors then point at freed storage when ExportVideo(words, errors) runs and when words[1] is streamed into the failure message. `video` is already a named const std::string, so it is fine. Simulation is presumably long-lived too, though I should confirm that.

The fix is to hoist both paths into named const std::string locals before the loop, the same way `video` is done, and add a short comment saying why. I could switch the lists to hold std::string instead, but that changes what ExportVideo receives, and the views are what the real command parses.

The expectations stay the same: each bad input returns 1.